The launcher has no settings window, so users cannot change any configuration from the app. Add a settings dialog that can be opened from the main window. It should report errors and long-running work the same way the other dialogs do, and it should show tooltips the same way too.

Right now RunQuorix builds the main window plus the message, about, progress and training-results dialogs, all parented to main. It hands message, about and results to main through SetDialogs. It then applies SetToolTipDuration to main, message and results. Nothing exists for settings. I'll add a TFormSettings object in the same scope, parented to &main, so its lifetime matches the others. I'll also pass it pointers to the message and progress forms, so it can show notices and progress without creating its own copies.

I'll give main a separate SetSettingsDialog call instead of widening SetDialogs. That keeps the other callers of SetDialogs, if there are any, unchanged. It also leaves main free to treat a missing settings dialog as optional. The settings form also joins the tooltip-duration loop so its tooltips behave like the rest. Because the loop gets longer, I'll wrap its body onto the next line. FormMain probably needs a menu action or button wired to open the dialog, and that still needs a look. A test should check that opening settings from main shows the dialog and that its tooltips use the shared duration.